When a report is calculated, the user can pick one of the program's own report templates, such as Forms/FormLoad_en.xls, as the output file. That overwrites the template and breaks later reports. A report should be refused over a template, just as it is over the open project or the wire catalogue, and the message should say so.

Today the "Report_over_input" text tells the user that a report cannot be saved over the open project or the wire catalogue. The save check is probably in the calculation code and still needs a look. Once it also refuses the program's report forms, this message would be wrong, because it would not mention the file that caused the refusal. So both halves of the entry change, English and Russian, to add "a report template". Neither half may contain a ";", because that character separates the two languages. I split each long half across adjacent string literals to keep the lines short. This leaves the key unchanged, so callers need no change.

The existing CalculateTest loops over paths that must be refused: the project, a "./" spelling of it, a symlink to it, and the catalogue. It should also take the template under the program folder's Forms directory. It must first assert that the file exists, so the test cannot pass vacuously. For that path it should expect exactly one message with the new English text and check that the file's bytes are unchanged afterwards.